An upload that goes over a reused keep-alive connection fails if the server reads the body and then closes that connection without replying and without storing anything. The client gives up instead of retrying. It should send the whole body again, starting from the first byte, and complete normally with a 201. Otherwise large uploads fail at random whenever a pooled connection goes stale.

Today an upload in HTTPTransfer::Impl::beginHop sets CURLOPT_UPLOAD and feeds the body through onRead from uploadFile, with CURLOPT_INFILESIZE_LARGE taken from the file's size. Suppose libcurl reuses a kept connection and learns that the peer has dropped it with no answer. libcurl then wants to resend the request on a fresh connection, and for that it has to rewind the body. There is no seek callback set. The body comes from a read callback rather than a plain buffer, so libcurl has no way back to the start and gives the upload up. That failure is what the caller sees.

The fix is to give libcurl the rewind it asks for. I'll add an onSeek that fseeko's uploadFile to the offset and origin libcurl passes. It returns CURL_SEEKFUNC_CANTSEEK when no file is open and CURL_SEEKFUNC_FAIL when the seek errors. I'll register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA alongside the read callback. Retrying the whole transfer from our own layer would be the wrong place for this, because libcurl already decides when a resend is safe. Progress may count the bytes again after a rewind, and that probably needs a look.

The test first runs one upload so that a connection stays pooled. It then has the fake server cut the PUT body at one byte short of 1 MiB and drop the connection. It asserts that the second upload finishes exactly once, gets 201, and that the stored file matches the source byte for byte, which proves the resend started at byte zero.